Error reports are built by hand all over the code. Each place glues the error number, a space, the description, a CRLF and some context together on its own. The "Exception <number> <description>" wording is repeated in the engine's report functions, in the workbench's project and console handling, and in result writing. The copies can drift apart, the workbench has its own way of picking up the caught error, and some call sites rebuild standard messages from raw numbers. I want one shared place in the engine's base layer that formats an error and its context, so every report reads the same.

In this file, MessageBoxSavedError builds "Exception " + number + " " + description, then CRLF, then "in: " with the status line, then CRLF and the caller's context. CatchReport and DirectReport each build "E x c e p t i o n :   " + number + " " + description + CRLF in place. The spaced heading string is written out three times. The number-plus-description part duplicates what other files do for the same caught error. This file also includes errors.h from the diagnostics folder, but the error type is moving to engine/base, so that include changes to engine/base/errors.h.

My plan is to lean on the error type itself. I turn the saved number and description into an EngineError and pass it to ExceptionReport with "in: " + status line + CRLF + context. I expect that to give the same "Exception N desc" heading followed by CRLF and the trailing text, but I need to check that ExceptionReport really inserts exactly one CRLF, or the message box gains or loses a line. In CatchReport and DirectReport, the "number description" piece becomes EngineError(number, description).ToString(), and the heading goes into a constant next to the other limits. The kErrToEvent branch in CatchReport has to stay as it is: it prints only the description after the heading, with no number. Routing it through ToString would change the event text sent to QueueEvent. NoteReportedFailure still receives the raw number and description, so what it records does not change.

I could add a local helper here for "number description". But the same formatting is needed in the workbench's console and project code, in disk variable wrapping, and in result writing. A local helper would just add one more copy. Keeping ToString, WithContext and ExceptionReport on the error type is what lets the workbench drop CaughtWorkbenchError and ReRaise for tralvex::CaughtError(). It also lets error codes such as kErrBadFileName and kErrPathAccess supply their standard description.

Tests should check the exact output of MessageBoxSavedError for a saved number, description, status line and context, including where the CRLFs fall. They should check that DirectReport and CatchReport still produce "E x c e p t i o n :   N desc" followed by CRLF, and that the kErrToEvent path still leaves the number out. One more case is worth covering: a description that is empty or already contains CRLF, to make sure ToString adds nothing extra.